When the screen or work area changes while the launcher runs (a resolution change, or a taskbar moving), the panels stay laid out for the old geometry. The dock, desktop panel and its slide, and the button grid should follow the new size. A dock the user closed should stay closed.

Today the manager sets up the dock, desktop and side panels once. LoadFromFile places the buttons on a grid whose columns and rows come from the work area. Nothing reacts when the platform reports a screen change. The form will hook Platform().SetOnScreenChanged and then call into the manager, so the manager needs a method for that. It also needs to remember the work area and screen size it last fitted to. That lets it return early when neither size changed. It also gives the height difference to add to the dock's Y, so a dragged dock keeps its distance from the bottom edge.

For the desktop panel, the height takes the screen height. If the slide animation is running, I retarget whichever end is the off-screen edge instead of restarting it. If the panel is hidden, I park it at the new width. If it is visible, it takes the new width. Re-running LoadFromFile is the simplest way to rebuild the grid, but it re-shows the dock whenever the plan has dock buttons. So I save the dock's visibility first and restore it afterwards, then Realign. The test should cover a screen growing and a work area offset by a top taskbar. It should check the dock position, the desktop panel's height and off-screen X, the buttons moving back into the first grid column, the slide reaching the new full width, and a closed dock staying hidden after a later change.